The mode, turbo and language texts in a widget snapshot come from a status file. Today they are only cut to a maximum length, so any bidirectional control characters they contain pass through to the rendered cards. There those characters can reorder or hide the surrounding text. The snapshot should drop such controls and then apply the same length limits.

The WidgetSnapshot constructor now passes mode and turbo through WidgetText::prefix with maximumLabelLength, and language with maximumLanguageLength. Nothing else is done to them. As a result, embedding, override, isolate and mark characters such as U+202E or U+2066 survive into the card text. Escaping for XML leaves them alone, probably because they are not control characters in that sense. I will add a small local helper, label, that first strips the controls with WidgetText::withoutBidiControls and then takes the prefix. The order matters: stripping first means the removed characters never count toward the length limit, and the visible text keeps the whole allowance. Because the cleaning happens in the constructor, every snapshot carries only clean texts, and no renderer has to remember to do it. I will note this invariant beside the fields in the header.

The helper checks single UTF-16 units. That works because every bidi control is a BMP character, and surrogate pairs are copied unit by unit and stay intact. Tests should cover three cases. A label made only of controls must become empty. Controls must not reduce the characters kept by the prefix. Ordinary text must pass through unchanged.